Converting 3- and 4-byte pixel kinds (RGBA8, RGB8 and their red/blue-swapped forms) to the YCrCb kind is slower than it needs to be. The conversion decodes each pixel into a generic block first. It should go straight from the source bytes and give identical output.

Right now DimgConvertBlock8 sends every non-special pair through Dst::Store(Src::Load(src), dst). For a YCrCb destination that means the source is first decoded into an RgbaBlock. StoreYCrCb then pulls the channels back out of the block's integer pairs, shifting and masking each one before the fromR/fromG/fromB table lookups. For byte-oriented sources the channel bytes are already sitting in memory, so the load and the extraction are wasted work. I'll split the tail of StoreYCrCb into a function that takes the eight sums: it shifts right by 7, packs, and calls Store3Byte. Then a small template can read c[R], c[1] and c[B] directly and feed that same tail, and StoreYCrCb keeps calling it too.

Red sits at byte 0 for RGBA8/RGB8 and at byte 2 otherwise, and blue is the other one. I leave out 2-byte kinds and YCrCb→YCrCb. A test should compare every byte kind's conversion to YCrCb against the block path, including a byte-for-byte check when red and blue are swapped.